Tray mode does not work yet. Even when the settings turn tray mode on, the application keeps its main window shown after the first paint and never moves to the system tray. It has no tray icon and no tray menus, no about box reachable from the tray, and no global hot keys. The mini window also ignores the auto-complete and close-input-method settings that the main window already honours. Users who run the launcher from the tray need all of this so it can sit out of the way and still be called up quickly.

Today the Application owns the session, drive selection, scans, run/go actions and the GoButton, and it knows only the main, chooser, scan and mini views plus shell and warnings. OnPaint carries a comment that tray mode comes with the tray icon and that until then the window stays shown. So the tray_mode setting is read but does nothing. ReadSettings passes use_auto_complete only to the main window, and the mini window never gets its completion or close-input-method settings.

I will wire the tray pieces into Application as members alongside go_button_: TrayMenus, HotKeyRegistration, TrayMode and MiniWindow. They are declared after go_button_ because TrayMode and MiniWindow take references to tray_menus_, hot_keys_, go_button_, run_, scans_ and drives_, and members are built in declaration order. ApplicationViews gains tray icon, tray menus and about box views, and ApplicationServices gains a HotKeyService. I keep more_listers last because it is defaulted, so aggregate initialisation still works without it. The include block also gets regrouped by directory. I expose tray_mode() and mini_window() so tests and the platform layer can drive them. Keeping this logic in separate objects and not in Application stops Application from growing into a window manager.

Several other places must change with it. Start assigns the tray menus once commands are loaded, OnPaint enters tray mode on first paint when the setting is on, and ReadSettings forwards both settings to the mini view. MainWindowView needs SetShown so tray mode can hide and show the main window. The test fixture needs fakes for the tray, menus, about box and hot keys, and the mini fake now logs. The start test should pin the extra "tray: left history, right launch" log line that the default menu assignment produces.